Verifying a plan's output reads manifest.json too loosely. If an object in the manifest repeats a key, for example "schema_version" twice, the parser silently keeps one value, while another reader of the same file could keep the other. The two could then disagree about what the manifest says. Verification should refuse such a manifest and name the repeated key. Text that is not JSON at all, including valid JSON followed by trailing data, should be reported plainly as not JSON, with the parser's reason.

Right now readManifest calls Json::parse(text, nullptr, false). That parse does not throw. Malformed text, including a document with trailing characters, comes back as a discarded value, so the user only sees "not a plan's manifest" and gets no hint of what is wrong with the text. Repeated keys are worse because they pass without any error: the parser keeps one of the values and verification goes on checking a manifest that a different tool might read differently. The existing checks run after parsing, on schema_version and on the listed files, so they cannot notice a duplicate. The information is already lost by then.

I'll write a strict parsing helper in the anonymous namespace and have readManifest use it. It passes a parser callback that keeps a stack of key sets, one per open object. It pushes a set on object_start, pops it on object_end, and records the first key that fails to insert into the current set. Because each set belongs to one object, the same key in sibling or nested objects is allowed. I let the parse throw and turn Json::parse_error into HostError::mismatch with "not JSON: " plus the parser's message. A duplicate becomes "gives \"<key>\" twice". The test should feed verify a written manifest with schema_version prepended a second time, and one with a trailing "x". It should expect exit status 3 and those two messages.